The codebase mixes brace styles. Many `if`, `for` and `while` statements with a single-statement body have no braces, while the rest of the code wraps every body in braces. This shows up in the DXF binary writer and reader, in the round-trip and handle tests, and in the command-line fuzz target. Unbraced bodies invite the classic mistake where a second line added under an `if` looks guarded but is not. Make every control-statement body in these files braced so the style is uniform, without changing any behaviour. Also fix the one out-of-order include.

In the DXF writer file, the helpers `AppendEnd`, `AppendCode`, `AppendLittleEndian`, `IntIn` and `HexDigit` use single-line bodies with no braces. So do the `Unfit(tag)` guards inside `AppendBinaryValue`'s String, Double and Chunk cases, and the chunk-length byte in `WriteBinaryTag`. Elsewhere in the same file, the `case ValueKind::Chunk` block and the hex loop already use braces. Each unbraced body is exactly one statement, and that is what makes a later edit risky. Someone adds a line under `if (padded && length < 3)`, and it runs every time.

The fix is purely mechanical. I wrap each existing single statement in braces and keep the conditions exactly as they are: `length < 3`, `hex.size() % 2 != 0 || hex.size() > 2 * 255`, `high < 0 || low < 0`, and the `low`/`high` range check in `IntIn`. No expression or ordering changes, so the emitted bytes stay identical. I could configure clang-format to insert braces and run it over the tree, and that may well be how this gets enforced later. For now, though, I edit by hand so the change stays reviewable. I also leave the existing `// clang-format off` region in the handles test alone.

The same pattern appears in the sibling files that change along with this one. The binary reader has `LittleEndian`, the `wideCodes_` detection, the `take` lambda's bounds check, the 255 escape for one-byte codes, `IsValidCode`, the missing-NUL failure and the EOF detection. The corpus round-trip test has its counting loops and the `continue` in the POLYLINE check. `LargestHandle` and the handles test have the same shape. In the fuzz `CommandLine` target, the `while` loop that scans for NUL is worth care: its body is just `++end`, and it must stay exactly that. The fuzz file also has `host/model/drawing.h` sorted before `host/input/user_input.h`, so I swap those two into alphabetical order. Header order there should not matter, since each is self-contained. Other files may have the same style problem and still need a look.

The edge cases all come down to keeping early exits where they are. `Unfit` is `[[noreturn]]`, and the `!value` guards in `IntIn` and the Double case must still come before the dereference. In `HexDigit`, the three range checks must still fall through to `return -1`. In `Next`, the `done_`/`pos_` guard must still return false before `start` is computed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The corpus round-trip tests and the handle tests should pass unchanged, since they exercise both the binary writer and reader, including one-byte and wide group codes and chunk hex decoding. I will rebuild the fuzz target to confirm it still compiles.